When the collector sends a long usage report, the window should grow taller so the usage line can wrap onto several lines. The other rows must not shrink or get squeezed. Today the minimum window size does not follow the content, so a long report can cramp the layout. The window's minimum height should always be enough for the whole view.

The usage line can now wrap onto more than one line, and the view's other tests allow up to three extra line spacings for it. The window's minimum height, however, is a fixed value. When the usage line gets taller, the window has no reason to grow, so the rows would have to give up height. I want the window's minimum to follow the view's heightForWidth at the minimum width. That width is where wrapped text is tallest, so it gives the most height the content can need. I would rather watch the view's LayoutRequest and reapply the minimum than hard-code a larger fixed minimum, because a fixed value would either waste space or fall short for some texts.

In minimumSizeHolds I set a usage line long enough to wrap past three lines. Then I check that the usageLine label becomes taller than three line spacings. I also check that the view's height settles at heightForWidth of the window's width, and that the window's minimum height is at least the view's height. The window size has to become 900 by 900 after it is later resized to 900 by 900.